Saving a bitmap to a PNG file and loading one back are general graphics operations, yet today they live in the window-grabbing module next to the screenshot helpers. Code that only wants to store or read a picture, such as the painted-tree tests that compare against reference images, has to depend on the grab code. The PNG read and write should become an ordinary part of the graphics layer, with names that follow the project's usual casing. The tree tests must keep saving, loading and comparing reference pictures as they do now.

Right now the grab module holds four functions. GrabControl and GrabControlToPNG capture what a control's window shows, while SaveBitmapToPNG and LoadBitmapFromPNG only move pixels between a TBitmap and a file. The save function draws the bitmap through TBitmapAccess::DrawImage, converts it to RGB32 and writes PNG. The load function reads the file, converts it to RGB32 and stores it with pf24bit. The two file functions have nothing to do with windows. They sit there because the reference-picture tests happened to need them. So I am taking them out of the grab header and source, and I am trimming the header comment so it only talks about grabbing as a bitmap or a PNG file.

The file I/O goes into its own graphics header, platform/graphics/PngFile.h, and the functions become SaveBitmapToPng and LoadBitmapFromPng. I could have kept the old names and only moved them, but the graphics layer uses camel-case abbreviations. Renaming while the callers are being touched anyway costs little. I am leaving GrabControlToPNG alone because it belongs to the grab module. The new implementation should probably keep the same behaviour: false when the file cannot be written or read, RGB32 conversion, and 24 bits per pixel on load. If it doesn't, the existing reference images would stop matching.

In the painted-tree test, ExpectLooksLike and RealWindowShowsWhatPaintTreeDraws change to the new names and include PngFile.h. The grab header stays included because GrabControl is still used. Other callers of the old names still need a search across the project. The tests that pin this down are the existing comparisons. A saved picture that is loaded back must have the same width and height and matching pixels, and writing a missing reference must still skip with a message.